Host parameters that are choices do not hold their value when a host sends something that is not a finite number. A NaN or infinite normalised value, or a text that names no choice and parses to such a number, makes the parameter jump to its first choice. The float parameters already refuse such input and keep their present value. The choice parameters should do the same: keep the current choice for non-finite values and texts, and convert finite values and ordinary texts exactly as a plain JUCE choice parameter would. Hosts and automation can send bad values, and a silent jump to the first choice is audible and confusing.

Right now `createHostParameter` builds each choice entry as a plain `juce::AudioParameterChoice`. Every value a host sets goes through the range's snap. For a NaN, JUCE's choice rounds that to index 0, so the parameter lands on the first choice. Text goes through the default value-from-string path, and a text that names no choice comes back from the lookup as index -1. The float entries already avoid this: a helper near the top of the file, `keepingValueWhenNotFinite`, copies the range's interval, skew and symmetricSkew onto a new range.

I want the same guarantee for choices with the least divergence from JUCE. I'll subclass `AudioParameterChoice`, call it `HostChoiceParameter`, and override `getNormalisableRange` to return my own range. That range copies the base range's start and end and delegates the from-0-to-1 and to-0-to-1 conversions to the base range. Its snap keeps the base snap for finite values. For a non-finite value it returns the present index, read through `getIndex()`. I'll also copy interval, skew and symmetricSkew.

For text I pass a value-from-string function through the attributes. It returns the index of the named choice. If no choice matches and the text's double value is not finite, it returns `getIndex()`; otherwise it returns the lookup result unchanged, as before. Both lambdas capture `this` during construction, but they only run after the object is built, so that should be fine.

One thing I need to be careful about is the member order in the constructor. `keptRange` is built after the base class, from the base's own range. The snap lambda captures that range by value, so it does not recurse into my override. The only call site that changes is the choice branch of `createHostParameter`.

The existing test sets a value away from the default first, then feeds values and texts that are not finite. For choice entries it should now set 1.0 instead of 0.37, so that a fall back to the first choice would show. It should then check that value and text are unchanged. It should also compare against a plain `AudioParameterChoice` with the same choices across the listed finite values, checking that both `getValue` and the current text match.